Today, a report folder that cannot be created or written to only shows up after the run has finished, once the units have already been touched. The program should refuse such a folder at startup instead, before any unit runs. It should exit with a usage error and give the system's reason.

Right now StartProgram resolves the report folder with AbsoluteFolder. After that it changes into the program directory and goes on to dialog or headless mode. Nobody checks whether the folder can be made or written until WriteRunReport runs at the end. By then the run has happened, and the user gets at best a message that the report was not written. I want RunReport to offer a check that creates the folder if it is missing and then writes and removes a small trial file. Permission bits alone say little about network shares or read-only mounts. I call the check only when options.reportFolder is non-empty. It has to run before SetCurrentDirectoryTo, since a relative folder must be resolved from where the user stands.

On failure I print the reason to stderr with the fieldloader prefix, set kUsageExitCode, and return early. The error text has to carry the system's reason, so WriteFile's message gains one as well. A test should cover three cases. A new folder is created and left empty. A path below a plain file is refused with "cannot make the report folder" plus the reason. An idle report creates no transcripts folder.